Every project header is included by bare file name, which suggests one flat source folder. The headers are being sorted into area folders such as document, text, publish, app, widgets and dialogs. The orvanix-feed tool and its sibling sources should include headers by area-qualified path, so where each header lives is plain and it still builds.

Right now the orvanix-feed command-line tool includes CodePage.h, FeedCheck.h, FileNames.h, IniFile.h, Messages.h, Publisher.h, S_string.h, SaveDocument.h, TableFile.h, UserPlaceRules.h and Version.h by bare name. That only resolves while every header sits on one flat include path. Once headers are grouped into area folders, each include has to carry its folder: document for the feed, table-file, save and message headers, text for code page, ini, string, place rules and version, and publish for Publisher. The other option is to keep the bare names and add every subfolder to the include path. I prefer the qualified paths because they make each dependency's area visible and avoid clashes between same-named headers.

The same rewrite has to reach every source that includes these headers: library sources, tests, fuzzers, benchmarks and the Qt form code. Within each file I re-sort the includes alphabetically by their new paths. The build's include directories probably need a look so that the source root resolves the qualified paths. The check that matters is that everything, including tests, fuzzers and benchmarks, compiles against the new layout.